Two problems in the processor. With the delta (listen-to-what-the-clipper-removes) switched on, level matching measures the delta signal that is being played instead of the normal processed output, so its gain drifts and jumps as delta is toggled. Also, when the host stops or moves playback, the processor keeps old state: tails, the level-matching measurement and meters carry audio from before the jump into what comes next. Level matching should always track the output as it sounds with delta off. Stopping or seeking should leave nothing from earlier audio, and should not allocate.

Today `processChain` hands the whole host block to `loudnessMonitor.measureInput`, runs `clipperChain.process` in place, and then gives `processOutput` the buffer the chain just wrote. When the delta is playing or fading, that buffer holds the delta, so the level-matching gain is computed against the wrong signal. The chain already builds the linear reference it subtracts, so it can also write out the path's output as it would be with the delta left out. I'll use the optional `withoutDelta` destination the chain's `process` now takes, and a `deltaRunning` flag in its `BlockReport`. When the flag is set, `processOutput` gets that buffer as the signal to measure. Otherwise it gets null and measures the real output, which is the same thing then.

The destination buffer has to exist before the audio thread needs it. So `prepareToPlay` sizes `withoutDeltaBuffer` to the input channel count (at least 1) by the prepared block size (at least 1), and stores that size in `preparedBlockSize`. Hosts sometimes send longer blocks than they announced, and I won't allocate in the callback. So `processChain` cuts such blocks into slices of the prepared size, using non-owning `AudioBuffer` views over the host's pointers, and runs each slice through a new `processSlice`. The chain already slices internally for the same reason, and the outer slicing keeps the loudness monitor in step with it. The `changed` flag goes only to the first slice, because the setting moved once per host block, not once per slice. Before preparation `preparedBlockSize` is 0, and the slice length then falls back to the block itself. As a second guard, `processSlice` passes a null destination if the slice has more channels or samples than the buffer holds, so level matching falls back to the plain output rather than writing out of bounds.

For the host's stop and seek, I'll override `reset()`. It resets `clipperChain`, `loudnessMonitor` and `meterValues`. Some hosts call it from another thread than the audio callback's, so it takes `getCallbackLock()` to keep it from landing inside a block. The chain's `reset` doesn't reallocate: it clears the signal state and the linear reference, settles the smoothers on their targets, and puts the delta straight into its requested state. That matters because a half-finished delta fade after a seek would be a leftover from earlier audio. `prepareToPlay` should also clear `meterValues`, so the meters don't show readings from before a re-prepare. The loudness monitor's `reset` itself still needs a look, to confirm it really clears the integration and the gain without allocating.

I'm not resetting inside `releaseResources`. The host's `reset` call is the documented hook for discontinuities, and re-prepare already covers the other case.

Tests should cover these cases. Level-matching gain with delta on should equal the gain with delta off for the same input. A host block several times the prepared size should give the same output and readouts as the same audio sent in prepared-size blocks. After `reset()`, silence in should give silence out, with meters at rest and a delta requested on fully on at once. Finally, an unprepared processor should handle a block without touching memory past the buffers.